Programs started by the test helper `spawn` always get /dev/null as standard input, so there is no way to test a command that reads from stdin. An example is `package_tool create` taking its image from "-". A test should be able to supply stdin bytes through the scratch directory. Runs that supply nothing should keep behaving as they do now.

Today `spawn` sets up file actions for the child with posix_spawn. Descriptor 0 is opened read-only on /dev/null. Descriptors 1 and 2 go to stdout.txt and stderr.txt inside the scratch directory. Stdout and stderr can already be captured, but a test has no way to feed input. The package tool is gaining a "-" argument that reads the image from standard input, so its tests need real bytes on fd 0.

The scratch directory is already the place where the helper and the test exchange files. So I look for a `stdin.bin` there. If it exists, I open it as fd 0. If not, I fall back to /dev/null, which keeps every existing caller unchanged without touching the `spawn` signature. I keep the path in a std::string that lives until the spawn, because `addopen` takes a C string. An empty `stdin.bin` should give the child an immediate EOF. A test should write an image to `stdin.bin`, run `create` with "-", and check the resulting package. It should also confirm that a run without the file still sees no input.